The tools window still calls host handlers directly in a few places: the button click handler, the free callback in CloseByCallback, and the command message in event(). A host handler that frees the window also frees the callable that is running. These call-outs should follow the same rule as the other controls: the call runs from a copy, and nothing touches the window after it is gone. The missing-handler cases should behave as they do today.

In AddButton's click lambda, iProc is copied into a local before it runs, and win is checked before OnStandardButtonClick. That handles the case where the host frees the window. CloseByCallback calls FDoFreeProc(this, iComNum, true) directly, though. FDoFreeProc is a member, and that callback normally frees the window, so the std::function destroys itself while it executes. The event() path with LParam == 1 has the same problem with FDoFreeProc(this, comNum, false). I'm routing all three through CallOut from zorControlsLib.h, which the pages control already uses for OnAfterSetTabSizes. That gives one pattern instead of hand-written copies and QPointer checks. In the click handler, CallOut(win, TNotifyEvent(iProc), Sender) gets a temporary copy. The standard click runs only when CallOut reports the window is still alive, and win is checked again before the call.

There are edge cases to check. event() drops its own null test on FDoFreeProc, so CallOut has to do nothing on an empty callable; that needs a look. In the click path, an empty iProc must still let the standard click run. So CallOut probably returns true for an empty callable while the guard lives. CloseByCallback keeps its own test so that close() still runs when there is no callback. Tests should cover four things: a free callback that deletes the window, on both the CloseByCallback and message paths, without crashing; a click handler that deletes the window, so the standard click is skipped; a button with no handler, which still gets the standard click; and iIsCloseOnClick with a live window, which runs both.